Long-running work on the management pages cannot be stopped by the user. The busy bar shows no real progress. Users need to stop an operation part-way. A stop made on purpose should be reported quietly in the status line, not shown as an error like a real failure.

runWork runs the work on a pool thread and hands done an Outcome carrying either a value or an error string. It catches Error, then std::exception, and turns each into an error message. A stop the user asked for would arrive as just another Error, and the page could not tell it apart from a real failure, so it would probably pop the standard error box. Cancelled comes from text/Progress.h, so I include that here. I catch it before Error, in case it derives from Error; otherwise the Error handler would take it first. The catch sets a new cancelled flag on Outcome, and error still holds the message.

I chose a flag over an empty error because callers can still show the message in the status line and skip the error box. The default is false, so the existing two-field returns keep compiling. The page base also gains startCancellableWork, a Cancel button and a shared Control. Each done callback probably still needs a look, so that it passes failed only when the outcome is not cancelled. A test should throw Cancelled from work and check that the outcome has cancelled set and the message in error. It should also check that a plain Error leaves cancelled false.